Each notification test suite carries its own copy of the same setup: present a banner, lay it out, then dig out the card, header and content views. These copies have started to drift apart in which parts they fetch and what they take. The suites should share one way of presenting a banner and reaching its parts, so a change to that setup happens in one place. The adjustment tests should also stop repeating geometry checks that other coverage already pins down, so the suite stays short and each behaviour is asserted once.

Today AdjustmentTest has its own `banner(thumbnail, section, title)`. It builds a request with the body "Lunch at noon?", presents it with `host::presentBanner`, calls `layout()`, and stores `controller`, `card`, `header` and `content` in members that the fixture declares. The style and restyle suites do nearly the same thing in their own fixtures. Their versions differ a little: one takes a ready request, one takes a section, one fetches `content` and one does not. Some of them also carry a `relayout()`. That repetition is the whole problem, and it is why the suites are drifting.

I plan to move the shared presenting into `NotificationFixture`. It should have one `banner` that takes an optional request, along with the members `controller`, `card`, `header` and `content` and, probably, `relayout()`. The style fixture's old signature, a `Ref<>` request that defaults to `request()`, is the most general shape. It fits every caller, because a caller that needs a particular section, title or thumbnail can still build the request itself. The other option would be to push every parameter into the fixture's `banner`, but then the fixture would have to know about thumbnails and titles that only the adjustment tests care about.

So AdjustmentTest keeps only a thin local helper. It takes the thumbnail, section and title, keeps the defaults of "com.example.mail" and "Maple", and builds the request with the same body before handing it to the shared `banner`. I give it a different name from the fixture's `banner`. If a derived-class method had the same name, it would hide the base overload, and calls with a request would stop resolving. A distinct name also makes it clear at each call site that the mail-style request with a thumbnail is being built here. I then update the existing calls: the system-section thumbnail test passes a picture and a section, and the header-padding test passes `nullptr` for the thumbnail and `nullptr` for the title, so the title fallback is still exercised. `frameOf` stays as it is. It reads from `content`, so the shared fixture has to fill `content` and not just `card` and `header`.

I also drop two tests: the modern style's lift of 14 points and shift of 53 points left to right, and the right-to-left case that lifts without shifting. I think the modern banner's rendered geometry, right to left included, is probably already pinned by the example scenes' reference images, which catch the same offsets visually. I still need to confirm that those scenes really show a modern banner with a thumbnail in both directions before I delete these. The date label's 3-point rise in modern style is one of the assertions leaving with them. The header-padding test still checks that the date sits at 12.5 in classic style, so that half stays covered here.

The system-sections test is the edge case to watch. It reboots between directions and installs apps inside the loop, so the shared `banner` must replace all four members on every call instead of keeping stale ones. The header-padding test also presents more than once, and it relies on `header` and `content` pointing at the newest card. The other suites' fixtures need their local copies and member declarations removed too, or they will shadow the shared ones.

After the move, the remaining tests should still pin the same things they do now. In particular, the system-section thumbnail gives back its width only left to right: 295 − (53 − 36) left to right against 295 − 53 right to left. The title fallback shows "Mail", and there is no primary text for Do Not Disturb. If those pass unchanged, the shared helper builds the same banner the local one did.